Titles of member registers, such as "教友名册" or "皈依弟子登记簿", are not treated as headings today. The privacy collector should recognise these lines as headings, like it already does for "明细表" or "清单", so that the title words are not handled as ordinary body text.

PrivacyCollector::inHeading decides whether a span lies in a heading by looking at its line. A line that contains a full-width colon "：" is not a heading. Otherwise the line counts as a heading if it ends in one of a fixed set of title endings: "情况", "明细", "汇总表", "清单", "台账", "报告", "一览表" and similar. None of these endings covers a register of people. So a title like "皈依弟子登记簿" fails the check, and its words, such as a role word plus a title, probably get read as running text. I'm adding "名册", "名单", "登记簿" and "登记册" to that list. This fits the existing ending test and needs no new rule. The name check elsewhere already rejects candidates that start or end with "名册" or "名单", so the two places now agree.

The match is a plain suffix compare on the line. A body sentence that happens to end in "名单" with no colon will also count as a heading. That is the same trade-off the other endings already make. The colon guard still takes priority, so "名单：张三" stays body text. A test should check both sides. A bare title line ending in "登记簿" or "名册" should be a heading, and the same word followed by a full-width colon and a name should not be.